The fake-process test header is wordier than the rest of the test support code, which is being trimmed to short comments. Each script field has its own multi-line note, and FailStart carries a separate comment plus a stray blank line. The forward declaration of FakeProcessesState may also not match how that type is defined. The header should say the same things briefly, with no change in behaviour.

Today FakeProcessScript documents each field on its own. run_milliseconds and exit_code say the process ends that long after start with that code, and kNever means it runs until terminated. terminate_milliseconds says it ends that much later after Terminate with the requested code, and kNever means never. failing_wait says the n-th Wait fails, counted from 1, with 0 meaning none. I want one struct comment that carries all of this: ending `run_milliseconds` after start with `exit_code`, or `terminate_milliseconds` after Terminate with the code asked for, kNever meaning not on its own, and the `failing_wait`th Wait failing. The ordinal phrasing keeps "counted from 1". The explicit "0: none fails" is lost, and I should check that readers can still get it from the default of 0. The on_start comment stays. FailStart gets a trailing "0: starts succeed again" note, and the blank line before Starts goes.

The header forward-declares FakeProcessesState as a class. The definition in the source file is probably a struct, which compilers like MSVC and clang warn about as a mismatched tag. I need to confirm that before switching the declaration to struct. None of this changes behaviour, so no new test is needed. The existing fake-process tests and a warning-free build are what should hold.